When Bitfinex answers a trade-history request with 429 (rate limited), the loader waits as told and asks again. The second request is rejected, though, because it carries the same nonce as the first, and the legacy APIs refuse a nonce they have already seen. The symbol's history then stops loading. The same problem affects the Bitstamp and CEX legacy requests. Every attempt, including one repeated after a rate-limit wait, should carry a fresh, larger nonce and a matching signature, so that a temporary 429 no longer costs the user trades.

Today LoadBitfinexTrades calls Nonce.Next() once and passes the resulting string into GetBitfinexTrades. That function builds the JSON payload with the request path, nonce, symbol, timestamp and optional until. It base64-encodes the payload, signs it with HMACSHA384Hex, lower-cases the signature, and puts the X-BFX-APIKEY, X-BFX-PAYLOAD and X-BFX-SIGNATURE headers and the form parameters on the connection before calling Load.Execute(C). Because all of this is fixed before Execute runs, any retry Execute makes after a 429 sends exactly the same nonce and signature, and Bitfinex refuses them.

The cause is that signing happens once per logical request, when it has to happen once per attempt. The connection already has a Sign hook that takes the TRESTConnection, so I will move the whole payload, signature and parameter building into a lambda assigned to C.Sign. The lambda draws Nonces.Next() itself, so every time it is invoked the nonce grows and the signature covers the new value. That is why GetBitfinexTrades will take the TGrowingNonce by reference and not a ready-made string. The alternative is to make the caller detect a 429 and loop. That would duplicate the wait-and-retry logic Execute already owns, and it would have to be repeated for each exchange.

The lambda captures Load and Nonces by reference. Both outlive the call: Load is the context passed down, and Nonce is a local in LoadBitfinexTrades that lives across the page loop. Symbol, Since and Until are captured by value, so the callback does not depend on the lifetime of the referenced arguments. Before assigning Sign I call C.ClearParams(), which drops whatever the previous page or symbol left behind. I still need to check how Execute handles parameters that Sign adds. If it does not clear them between attempts, a retry would stack duplicate headers. It is also worth checking whether Sign stays set on the connection after the call. The next request overwrites it, but any unrelated use of C in between would pick it up.

The Bitstamp and CEX loaders follow the same pattern and need the same treatment. Bitstamp's request function also takes the growing nonce, and its caller passes *Nonce instead of Nonce->Next(). The CEX nonce is computed from UnixNow() * 1000 plus the pair index plus one, and that computation moves inside its Sign lambda. The comment there notes that the index keeps pairs apart when they are asked in the same millisecond. A retry comes after a rate-limit wait, so its timestamp, and with it the nonce, should be larger.

Nothing in the rest of the Bitfinex call changes. The answer is still logged with the "Bitfinex: " prefix, and the page loop still breaks on an empty optional. The signature, however, is now computed per attempt rather than once.

The test should make the fake host answer the first request with 429, an ERR_RATE_LIMIT body and Retry-After of 1, and every later request with an empty array. It should configure only Bitfinex for btc/usd and record the waits. It then checks that exactly one wait of 1000 ms occurred, that exactly two requests reached the host, and that the nonce in the first form field of the second body is strictly greater than the first one.